In the exported report, a component's pass rate is formatted to one decimal with "%" (for example "66.7%"), and it should read exactly as the on-screen component list shows it. Near a threshold the verdict and the rate can contradict each other. 17999 of 20000 passing reads "90.0%" but fails a 90% criterion. The rate must never show a value that meets the criterion while the verdict says 不合格, so readers aren't confused.

A report row gives a component's rate and verdict through report::RowValue, keyed by row index, column name and criterion. Row 0 carries the values and later rows are blank. The rate probably comes from passing/points rounded to one decimal. The verdict compares the exact ratio against the criterion (Ninety or Eighty). So 17999/20000 is 89.995%, which rounds up to "90.0%" yet is 不合格. Likewise 7999/10000 is 79.99% and would print "80.0%" beside a failure. I don't want to truncate every rate, because the component list shows 8/12 as "66.7%" and the report should match it. Instead I keep ordinary rounding and clamp only the case where the rounded text would reach the threshold while the exact value falls short. Then the rate drops to the highest one-decimal value below it, "89.9%" or "79.9%".

Ratios that pass stay rounded. 17999/20000 under Eighty reads "90.0%" with 合格. An exact 8/10 reads "80.0%" and passes. The verdict logic itself stays as it is. The test should cover each of these cases under its own criterion, check that row 1 of the rate column stays empty, and use large point counts so the rounding boundary is actually reached.